When a client of the daemon resends a call because its reply was lost, the engine runs the operation a second time. A change can then be applied twice. The daemon needs calls that take effect exactly once. A resent call should get the reply from its first run, and the call's changes and the record of that reply should become durable together or not at all.

Today a Transaction on the SQLite connection is a plain BEGIN IMMEDIATE … COMMIT, and the destructor issues ROLLBACK if the scope ends without commit. An operation that opens several Transactions therefore commits each one on its own. Nothing ties those commits to a record of the request id, so a lost reply leaves the client unable to tell whether the call happened. My plan is to give the connection a call mode. The first Transaction in a call opens the call's single transaction, and every Transaction becomes a "call_step" savepoint inside it. A step's commit releases its savepoint, and a step that fails rolls back only that step. The reply is inserted in the same transaction and end_call commits once. I prefer this to wrapping each operation in a hand-written transaction, because it covers every operation without any opt-in.

There are edge cases. Plain statements that run before any Transaction go through autocommit, so the reply store also has to open the call transaction itself. SQLite can roll a whole transaction back on a full disk or an I/O error, so I check sqlite3_get_autocommit against whether the call's transaction was begun, and raise an error rather than treating it as a clean end. A failed COMMIT gets an explicit ROLLBACK. To tell whether a call changed anything I compare sqlite3_total_changes64 with its value at the start of the call. Tests should check that an inner step rolls back alone, that nothing is committed before end_call, and that a database-side rollback surfaces as an error.